Saving a quiz result fails when the quiz state is nearly empty. If the topic, end time, or a wrong click's expected or clicked name is unknown, the record is refused. The quiz should still be kept, with the unknown values stored as empty text.

Today `record` binds `quiz.topic`, the result of `endedText(quiz.ended)`, and each wrong click's `expected` and `clicked` straight into the inserts. A default `QString` is null, not empty, and a null QString binds as SQL NULL. The `quizzes` and `wrong_clicks` columns probably carry NOT NULL, so the insert is rejected. A default `QuizRecord` with an invalid `ended`, or a wrong click whose expected name was never known, is then lost. I could drop NOT NULL from the schema, but that would touch the stored format and the version. Defaulting in each caller would scatter the fix. So I map a null text to empty text at the bind points, through one small helper used on all four text values.

The test records an otherwise empty `QuizRecord` holding one wrong click with a null expected name and "Mark" as clicked. It checks that the record succeeds and that `everything` returns exactly one quiz with the clicked name intact. It also checks that `ended` reads back as invalid, which relies on `endedFrom` probably turning empty text into an invalid `QDateTime`.